Mod FX settings only take effect at control steps, every 16 frames, so a parameter moved between steps is heard late. A chain stepped every 16 frames should sound exactly like one stepped every frame. Mod FX settings, including the Gator's speed, length and smoothing, should follow the parameters, modulation and tempo from the frame they change. The mode and the Gator's step pattern can still change only at control steps. Extreme rate settings should also behave sensibly instead of being silently capped. Recomputing everything every frame would cost too much.

Right now TModFX::controlStep does all the work at once. It reads the mode and resets the state when the mode changes. It builds values from Mod FX 1 to 5, their modulation and Q. It derives the modulator rate, reads the modulator settings, and calls controlStep on the delay, filter or gain unit for the active mode. Finally it calls gatorUnit.controlStep. Because all of this runs only at control steps, a knob moved at frame 1003 does nothing until the next multiple of 16. That is the mismatch between a chain stepped every 16 frames and one stepped every frame.

I will split the work. controlStep keeps what must stay on the control grid: the mode, whose change resets the state, and the Gator's step pattern, which goes to gatorUnit.setPattern in every mode so the Gator starts on the right levels. A new per-frame setControls takes a TFxView and works out the settings in computeSettings. The mode units get setValues instead of controlStep. The Gator's speed, length and smoothing come from gatorUnit.setControls, but only in the Gator mode through the default branch. The Gator's interface changes to match.

Doing all of that math every frame is wasteful, because the inputs rarely move. So I keep a watch, settingsFrom, over Mod FX Tempo Sync through Mod FX 5, their modulation through Mod FX Q, and the tempo. I recompute only when one of them has moved. The watch must be told to forget in three places: in initModFX, since a mode change makes the old values stale for a different unit; in setSampleRate, because the rate feeds into values; and through a public forgetSettings for callers that need a fresh computation. I considered leaving the work at control steps and interpolating, but that can never match the every-frame chain exactly.

The rate bounds need a second look once the rate is recomputed per frame. The current code clamps f1 to the range -10 to 10, caps the rate at 0.5, and uses exp2Limited for the modulation and humanize factors. Those caps quietly change what high settings produce. I would rather compute the rate in double with std::exp2 and no bound. If it exceeds the float maximum, values.rate becomes infinity. That is reachable past about 12 on Mod FX 1.

An infinite rate makes modPhase infinite, or NaN when multiplied by a zero factor. The wrap test modPhase[0] >= 1.0 would never fire on NaN, so the phase would stay NaN for good. I will write the test as !(modPhase[0] < 1.0) and wrap through wrappedPhase, which I intend to return 0 for infinite or NaN input, so the phase stays at its start. The humanize factor also goes through std::exp2 now, so an infinite factor takes the same path. modPhase[1] wraps the same way. The tempo-synced branch keeps its rule of one cycle per LFO_PERIOD_ARRAY entry in whole notes plus 16 frames, with index 0 meaning rate 0.

Tests should pin two things. First, a chain test where parameters move off the 16-frame grid in several modes, comparing output sample by sample against a chain stepped every frame. It should cover Mod FX speed, Tremolo symmetry, Gator speed and Phaser pitch, plus the other effects in the chain. Second, a test that settings kept across frames equal settings recomputed every frame while all parameters, modulation and tempo wander, in every mode. The ModRig helper must call setControls each frame, including once after setup.